Many GUI test files open the logbook main window against the demo data server, and each one repeats the same setup. Each sets the work directory, writes the same TAROLOG.INI entries, fills in TForm1Options by hand, constructs the window and shows it if it started. Any change to that setup has to be made in every copy. Each test should get a working main window with no duplicated boilerplate.

This fixture's open() currently does everything inline. It calls WorkDir::set on the temp directory and writes Tips=Nein, Exportverzeichnis and PASS1=OK into TAROLOG.INI. It builds TForm1Options with menuesAnschliessen, the work dir, 127.0.0.1, the server's port, the prompt and linkTickMs 100, with startServer false. Then it constructs TForm1 and calls show() only when started(). Several other test fixtures carry near-identical copies, and they differ in small ways: some skip PASS1, some add logonInput or aboutBox, one passes a null prompt. I'm moving the common parts into shared support helpers under support/main_window.h. prepareWorkDir takes a flag for the password entry. mainWindowOptions fills in the standard fields, openMainWindow handles construction and the conditional show, and each fixture still sets its own deviations such as startServer = false afterwards.

Here open() becomes four statements. The helpers must reproduce exactly what the inline code set: the same INI keys, 127.0.0.1, tick 100, and show only on started(). Otherwise these tests would silently change behaviour. The existing tests in this file should pass unchanged, which shows the helpers are equivalent.